Some of the timing-fit tests are hard to read. In `barAt`, the beat-per-bar step is cast inline inside the loop header, which makes that line too long. The short-music test works out each segment's bar count with the same long expression in more than one place. I want these tests easier to read and to review, with exactly the same behaviour and the same assertions.

Right now `barAt` starts at `firstDownbeat` and moves through `music.beats` one bar at a time. The step is `std::size_t(music.beatsPerBar)`, written inline in the for header, and that makes the header very long. I'll move the cast into a named const step just before the loop. The loop bounds, the 0.0005 tolerance and the -1 fallback all stay as they are, so the function returns the same values.

In `ShortensTheLongestSegmentsForShortMusic`, "bar at segment end minus bar at segment start" is written out once in the loop that finds the longest segment, skipping 4 and 5. It is written again as a local `bars` in the checking loop. I'll replace both with one small lambda that captures `music` and `t` and returns that difference for a segment `s`. Both loops then call `bars(s)`.

A hoisted vector doesn't fit, because the indices run from 2 to `kSegmentCount`. A lambda keeps the two loops as they are and calls the shared `barAt` helper, which is cheap here.

The logic doesn't change. The check stays `bars(s) < showBars(s)` leading to `EXPECT_GE(bars(s), longest - 1)`, with the same segment message. No new test is needed. The existing assertions, including the end-bar check with `(beats.size() - 1) / 4`, should pass exactly as before.